The counter and meter refresh period chosen in the options dialog is not saved to the settings file. After a restart it goes back to the default. The chosen period should be written to the settings file, and loaded again the next time the program starts, like the other options.

The `Settings` struct has no field for the refresh period. The settings table stops at row 80 (`fbufsiz`) and has no row for it. `askUpdatePeriod` asks for a value within `core::update_frequency_range`, stores it in `s.updfreq` and emits `updatePeriodChanged`, but never writes anything to the file. I add an `std::int16_t updfreq` member with a default of 100 ms and note the 100 .. 1000 range beside it; 1000 fits easily in 16 bits. I then add a `number(options, "updfreq", …)` entry as row 81, grow the table to 82, and declare a one-element `rows_update_frequency` set next to the other per-option sets.

I prefer calling `write_settings_rows` with just that row set over rewriting the whole settings block. It matches how the other options are saved, and it leaves every other line of the file untouched. The defaulted `operator==` picks up the new member without further work. I still need to check two things on the read path: that a settings file without the `updfreq` key leaves the default of 100, and whether out-of-range values read from the file are clamped. Tests should round-trip a period through the file, confirm that no other lines change, confirm a file missing the key yields 100, and confirm that `rows_update_frequency` points at the `updfreq` row.